The video quality search for x264 only lands on whole CRF values, although x264 accepts quarter steps. A finer search would let it get closer to the wanted look. Once it does, every place that reports the searched CRF must carry the fraction exactly as found. That covers the console's JSON record line too. A whole CRF must still read as a plain integer, so scripts parsing the output keep working.

The console's JSON record for a finished file comes from ConsoleView::ToJson applied to a BatchItem. The existing test checks saving and output size, and that "error" is absent. It does not yet say anything about a searched CRF. With x264 searched in quarter steps, BatchItem::crf becomes a double, and the record line has to print it without damage: 27 as "27", not "27.0", and 20.75 and 31.5 as they are. A record with no search must carry no "crf" key at all. The serialization side needs a look: how crf is stored, how an unsearched item is marked, and whether ToJson leaves the key out for it.

For the test, checking the QJsonObject value with toDouble would pass even if the text came out as "27.0". So I serialize the record compactly with QJsonDocument, the way the line is printed, and cut out the text after "crf": up to the next comma or closing brace. I pin 27, 20.75 and 31.5. I also add an assertion to the existing done record that it has no crf key.